When a word rule's From is a regex, not a plain literal, computing the literals a match needs means reading all three word-rule patterns, and that is slow. If From sits inside those patterns unchanged, what From alone needs is enough. That shortcut would make rule preparation faster.

Right now wordRuleNeeds takes the plain-literal shortcut only when isPlainLiteral(from) holds. For anything else it builds each of the kWordRulePasses patterns through wordRulePattern and asks patternNeeds for each one, then merges the results. That is three full pattern parses for every non-literal rule, and each pattern also carries separator structure that has nothing to do with From. The idea is that when From goes into each pattern whole, every match contains a match of From by itself. In that case From's required literals are already a valid answer, and requiredLiterals can get them from one short expression, passing PCRE_CASELESS when the rule is not case-sensitive.

The hard part is deciding when From really leaves the patterns' structure alone. I'm declaring a predicate, leavesWordPatternAlone, in the header next to wordRulePattern. It should refuse parentheses and bars, because these could close the surrounding group or add a branch. It should refuse character classes and escapes, because a backreference could point at the separator's capture. It should also refuse a From that starts with a quantifier, which would turn the preceding separator optional. Anything unsure falls back to the three-pass path. Tests should check that the shortcut's literals agree with the three-pass result for simple regexes like "ab+c", in both case modes. They should also check that inputs with "|", "(", "\1", or a leading "*" are rejected.